The batch XML export of the PAP_Souhrn statement has three print-form fields. These fields cannot yet pick a print form, and they do not show the catalogue's default form for their mask. Users have to type form names by hand, with nothing to guide them. The fields should offer the standard form picker for PAP statements and fill in the matching default form.

Right now the XmlSouhrnDavka routine builds an XmlExportContext from MakeXmlExportContext and uses it as a const value. It connects statement printing to the StatementContext, but nothing sets the context's defaultForm or pickForm hooks. That leaves the dialog's form fields with no picker and no default. I will add a ConnectBatchForms function next to ConnectStatementPrinting in this header, so all the wiring of print forms into the session lives in one place. The header then needs xml/papXML.h for the context type.

Both hooks create a SessionPrintForms for the session and use form type kTypePapVykazy, with the mask narrowed to uint16_t. One hook returns DefaultTemplate from the catalogue. The other calls SelectForm and returns nullopt if the user cancels. The caller's context has to become non-const. A test should check that a cancelled pick returns no value and that each mask gets its own default.